The pad's detuned voices sound too far apart: each is one whole cycle off within a loop of only 64 cycles, so the spread is far wider than a gentle chorus. The pad's detune should be narrowed to a few cents. The instrument set also needs another single-cycle tone for an echo voice.

The header says tone loops repeat every kToneCycle (256) frames, and that the pad's loop holds "several slightly detuned cycles" with kPadLoopCycles at 64. Partials must fit a whole number of cycles into the loop to join seamlessly, so the smallest detune possible is one cycle more or one less. With 64 cycles that is 1/64 of the pitch, roughly 27 cents, which is too wide. I will raise the count to 192, so the detune is 1/192, about 9 cents. Reusing 256-frame cycles would make the pad loop very long, so I am giving the pad its own kPadCycle of 64 frames. That makes the loop 64 × 192 frames. The header comment will state this exactly.

Whatever builds padLoop and plays it back probably needs a look. Anything that assumed the old constants for the loop length or the pad's pitch should now use kPadCycle and kPadLoopCycles. I am also declaring echoCycle next to the other cycle voices. Tests should check that the pad loop length equals kPadCycle × kPadLoopCycles and that it joins seamlessly at the wrap. They should also check the length of the new echo cycle.